The open-segment bookkeeping in the recorder unit is a bare map inside the unit's shared state. Four places change it by hand: the opened note, the fragment-closed message, a refused build, and teardown. None of this can be unit-tested without a running pipeline. The rule that matters is that each opened segment is listed exactly once, by its closing or by teardown, and never lost or listed twice. That rule lives only in a comment. I want it held in one place that a plain unit test can check, with teardown still listing leftovers oldest first.

Today UnitShared carries a std::map<std::string, OpenSegment> named open, guarded by recMu, and OpenSegment is a small struct in an anonymous namespace. noteOpened assigns a fresh record under the lock. onMessage, on a fragment-closed message with a non-empty location, finds the record, moves it out, erases it and lists it. RecUnit::build clears the map when a start is refused. teardown swaps the map out, copies it into a vector, sorts by openedAt and lists whatever files exist. openBytes copies the keys out under the lock and then stats them. The once-only rule is kept only because these four blocks each do the right find, erase or swap, and nothing outside a live pipeline checks that.

I plan to pull this into a small class, OpenSegments, declared in the unit's header next to OpenSegment so tests can reach both. It wraps the same std::map. opened(location, at, category) overwrites, so a location seen twice (name handed out, then the opened message) keeps one record with the later time. closed(location) returns std::optional<OpenSegment>: nothing for an empty or unknown location, otherwise the record, taken out. takeAll moves every entry into a vector, clears the map, and sorts oldest opening first. locations() returns the keys. empty() helps tests. The class takes no lock itself. Every caller already holds recMu, and the header comment says so, which keeps the single-lock rule of the recorder intact.

Another option would be to put the mutex inside the class. I don't want that. recMu also guards the category, which noteOpened reads in the same critical section, and the recorder's lock comment allows only one lock. Keeping the container lock-free and the locking at the call sites changes no locking behaviour.

The call sites get simpler. noteOpened calls opened with now and sh.category. onMessage keeps its own empty-location return, takes the optional under the lock, returns if it is empty, and lists *seg outside the lock as before. The refused build calls takeAll and drops the result; this is the same as clear, but it goes through the class. teardown gets its ordered vector straight from takeAll, so the copy and sort there go away. I use std::stable_sort in takeAll, because two records can carry the same openedAt. openBytes uses locations(). The header needs map, utility and vector included.

A few edge cases need care. closed on a location already taken must return nothing, so a late closing after teardown, or a second closing, lists nothing. Because takeAll clears the map, a second takeAll is empty. The empty-location check now happens twice, in onMessage and in closed. That duplication is harmless, and it makes the class stand on its own.

The test should build an OpenSegments with fixed time points and open two locations with different categories. It should check that closed("") and an unknown path return nothing, and that closing the first returns its time and category. Closing it again must return nothing, and locations() must then hold only the second. Next it should open a third location twice with two times, call takeAll, and expect two entries in opening order, with the later time kept for the reopened one. After that, empty() must be true and a second takeAll must return nothing.